The store's file and folder primitives (copy with kept time, move, new folder, tree copy and tree delete) report errors through their own small failure struct. The foundation layer already has a general file status type carrying the same facts: errno, verb, path and target. With two types, a failure can't pass between layers unchanged, and callers and tests must know which one they hold. The store functions should return the shared foundation type directly. Callers should keep reading the error, verb, path and target, and keep testing for failure exactly as they do now.

Today the header declares `FileFailure` inside `px::store`: an errno field where 0 means success, a verb string ("copy", "move", "delete", "rename", "create", "empty"), a path and a target. It also has `ok()` and an explicit bool conversion that is true when the operation failed. Every public primitive returns it: `CopyFileKeepTime`, `MoveEntry`, `MakeNewFolder`, `CopyTree` and `DeleteTree`. So do the internal helpers (`copyFileAt`, `copyTreeAt`, `deleteContentsAt`), all built through a local `fail` helper that fills the fields and turns an errno of 0 into EIO.

The struct duplicates what `foundation/file_status.h` offers as `px::FileStatus`. Anything above the store that wants to forward a failure, or hold one from foundation code, needs a conversion or a second type. I want the store to speak the foundation type. Then there is one vocabulary for file errors, and the header comment can say every failure comes back as a FileStatus.

I could keep `FileFailure` as an alias for `px::FileStatus` so nothing else changes. That would leave two names for one thing, and new code would pick either at random. Converting at the store boundary would keep the duplication. So I delete the struct, include the foundation header, and change every signature. Inside the `px::store` namespace the unqualified name `FileStatus` should probably resolve to the `px` one. `fail` shrinks to a call to `FileStatus::Failure(verb, path, err, target)`, with its parameters taken as string views.

The callers use the fields `error`, `verb`, `path` and `target`, plus `ok()` and `if (f)` meaning "it failed". I still need to confirm in the foundation header that `FileStatus` offers all of these with the same sense: its bool conversion must also be true on failure, or every `if (f) return f;` in the tree walk flips. I also have to check that `Failure` maps an errno of 0 to EIO as the old `fail` did. Otherwise a step that fails without setting errno would come back looking like success. The parameter order differs from `fail`'s (verb first, then path, err, target), so the one call needs care.

Beyond the header and its implementation, the operation files (CreateFolder, RenameDoc, DeleteDoc, DeleteFolder, TransferDoc, TransferFolder and StoreFile) change their local variable types. The tree-ops tests spell the type as `px::FileStatus`, including the `std::function` in the placement cases. The existing tests should pin the behaviour down: `CopyTree` into its own subfolder through a link still yields EINVAL, and placements still ask `next` once and report the placed path with `ok()` true. A check that a failure with errno 0 still reports a nonzero error would be worth adding.